SetDelimitedText in TBasicStringList handles item extraction twice: once in the strict-delimiter path and once in the blank-splitting path. The two copies differ only in whether a blank ends an unquoted item. This makes the parsing rules hard to keep in sync, and a fix to quoting or item boundaries can land in one path and be missed in the other. Behaviour must stay exactly as it is.

Right now SetDelimitedText has two loops. The loop used when strictDelimiter_ is set, and the default loop, both open the same way. If the character at p is the quote character, they call ExtractQuoted. Otherwise they scan forward to the delimiter and take Tr<S>::Mid. The only difference is that the non-strict scan also stops at a blank (IsBlank). What each loop does afterwards really differs: the strict loop appends an empty item for a trailing delimiter, and the default loop skips spaces around delimiters. So only the item extraction needs to be shared.

I'll write one local lambda, readItem, that captures p by reference so it advances the cursor as before. It puts the blank check behind the condition strictDelimiter_ || !IsBlank(value, p). In strict mode that reduces to the old scan up to the delimiter, and in default mode it reduces to the old scan that stops on delimiter or blank. I'm not pulling it out into a member function, because it depends on the local n, quote, delim and isDelim and on the mutable p. Passing all of those would be noisier than a capture. Edge cases to keep: an unquoted item that is empty because p is already at a delimiter still yields an empty string, and quoted items still go through ExtractQuoted unchanged. Existing tests should cover both modes. The points worth pinning down are blanks inside items in strict versus non-strict mode, a trailing delimiter, and quoted items that contain delimiters.